Refining crystal structures costs too much because every structure parameter's derivative of the intensity is found one parameter at a time by repeating the full structure-factor sum. We want each reflection's |F|^2 and its derivatives with respect to a chosen set of atom records (positions, occupation, thermal terms) produced together in a single pass. The derivatives with respect to Q0 and to the cell-angle cosines of a magnetic phase should come out of that pass as well. The values must match the existing structure-factor calculation exactly, including how the thermal-exponent bounds and isotropic atoms are handled.

At present the header only offers ScatteringAmplitude, the thermal factors, CalcStructureFactor and MaxStructureFactors. A caller that needs d|F|^2 for atom records has to perturb FitParameters and call CalcStructureFactor(1, ...) again for each record. That is slow, and it also fails to be correct where the thermal factor is held at the MaxThermalExponent bound. I want an analytic path that gives A, B, q and the gradient in one sweep over operations and atoms. The reflection preparation (rotated indices, centring sum, per-operation offsets) is factored out so that the plain sum and the derivative sum share it and cannot drift apart.

The entry point takes the phase, h k l, base, and an ascending list of record offsets with a count. It fills dF2 for those offsets only and returns A, B, q, dF2dQ0 and a three-element dq2. I am not using a dense gradient over every record, because callers usually want a subset. Offsets are limited to atom records 11 .. 10 + 10 x atom count, and anything outside that range gets 0. The count is held to MaxGradientRecords, which is ten per atom times MaxAtoms. The Q0 derivative runs through the magnetic form factor and the isotropic thermal factor, so I also need ScatteringAmplitudeSlope, d amplitude/d(s^2), which is 0 for a nuclear phase. Q0 has to already hold 1/d^2, and I document that as a precondition. dq2 is zero unless the phase is magnetic.

Edge cases: an isotropic atom depends on T11 alone. A thermal exponent at or beyond the bounds, or NaN, contributes no thermal derivative. A centrosymmetric phase has B = 0. An extinct reflection of a centred lattice gives C = 0. Tests should check that A, B and q equal CalcStructureFactor(1, ...) exactly, and that dF2 agrees with finite differences for free exponents and is zero on the clamp. The Rietveld and peak-fit callers still need a look so they can move to this path.